The band-limited mode of the DAC degradation processor is costly on ordinary programme material. Every output sample goes through the general per-sample reduction step, which re-checks the mode, tracks silence, and reads and writes the channel's clock state through memory on each sample. Yet for a primed channel playing sound, nearly all of that work settles the same way every time. I want band-limited processing of such blocks to run noticeably faster, with output that stays exactly the same as today, sample for sample, including across block boundaries and when non-finite values appear.

Today `reduceChannels` runs the anti-alias FIR over each run of a channel and then calls `reduceSample` once per sample, passing the mode, the ratio and the channel's `ReconstructionRun`. That one routine covers every mode, the unprimed start, silence detection through `silentInputs`, the sample-and-hold clock kept in `state.phase`, `lastInput`, `previousHeld` and `currentHeld`, the held ring, and the gathering of band-limited reconstruction points through `gatherReconstruction`. Each step reads and writes the clock through `state`. Since the output samples are written through a plain float pointer, the compiler probably has to assume the two may alias, so it reloads and stores the clock fields on every iteration.

The common case is band-limited mode on a primed channel, with no input sample exactly 0. In that case the silence branch never fires and `silentInputs` just stays at 0. Each sample comes down to the same few steps. Advance the phase by the ratio. On a wrap, interpolate a new held value between `lastInput` and the filtered sample, push it into the ring, and extend the reconstruction line. Then record position, newest index, clamped phase and fallback into the run. I want a dedicated loop for that case that keeps the clock in locals and writes it back to the state once at the end. I'd rather do that than make `reduceSample` itself faster by special-casing inside it, because the per-sample mode and silence checks are part of what costs. I'd also rather not vectorise across samples, because the phase recurrence and the wrap-driven interpolation are serial and have to round exactly as they do now.

The entry test in `reduceChannels` stays cheap: the mode is `bandLimited`, `state.primed` is set, and a scan of the raw run samples finds no exact zero. Anything else goes through the existing per-sample path unchanged. The zero scan looks at the input samples, not the filtered ones, and I need to confirm that `reduceSample` keys silence on the same thing. At the end the fast loop sets `silentInputs` to 0, which only holds if `reduceSample` resets that counter on every non-zero input. That still needs checking against its body.

The gathering has to agree with `gatherReconstruction` exactly. When `state.ringCount` differs from `run.lineCount`, I rebuild the line from `heldSample` starting at `ringCount - reconstructionTaps`, filling `reconstructionTaps + 1` entries, as the general path would. On each new held sample, a non-finite value flushes any pending points through `reconstructRun` before it joins the line, and only when the count is above zero. Then the line grows by one and both the new slot and the one after it receive the held value. I need to re-read `gatherReconstruction` to confirm that mirroring, and to confirm the line buffer is large enough for all the wraps one run can produce at the highest ratio. The fraction and the stored phase are clamped as before, and `phase -= 1.0` keeps the same single subtraction per wrap.

Beyond this file, the header needs the declaration of the new member next to `reduceSample` and `reconstructRun`. Nothing else should change, because the state the fast loop leaves behind is the same state the per-sample path would leave.

The tests should pin down bit-exact equality between the two paths. Feed identical noise through band-limited mode at several ratios, above and below 1. Compare every output sample and the carried state across many blocks, including blocks that switch between the fast path and the fallback because a zero appears. Also inject NaN and infinity so a non-finite held sample hits the flush, and check the very first blocks before the channel is primed.